The retry back-off in the executor reads the wall time for its jitter straight from the process clocks, so tests cannot control it. Tests that drive the scheduler and registry with an injected, manually advanced clock need the retry path to take its wall time from that same clock. The back-off wait itself should stay real elapsed time.

Today run_attempts computes the back-off with backoff_delay using wall_now() from the global clock header. It then waits by reading monotonic_now() and calling stop.wait_until on the sum. If that sum overflows, it falls back to the largest representable MonotonicTime. So the jitter is tied to the real wall clock, while everything else can now run off an injected Clock that the test harness advances by hand. I'll pass a const Clock& into run_attempts and take the wall reading from clock.read().wall. Callers, probably the dispatch path, must be updated to supply it, and the header comment should say that only the jitter uses the clock.

The wait stays on real time. A frozen test clock would never let a deadline pass. The overflow-clamping deadline arithmetic is better kept inside StopSignal, so I'll call stop.wait_for(wait) and drop the direct include of the clock header here. Tests should check that wait_for with a zero span returns at once, and that it returns at once when stopped, even for a span of maximum size. They should also check that it never returns before the span has elapsed.